The CLI's templates listing prints only each template celebrity file and its display name. It gives no hint whether a head or body snapshot image sits beside the file. Scripts and the front end need that to show which templates come with pictures, without probing the folder themselves.

Today runTemplates walks the template celebrity files. For each one it reads the chosen person with readChosenPerson and emits a JSON object holding only "file" and "name". The package helpers already know how to find a companion file for a given set part, and the wizard side is starting to build per-file rows from the same folder. So the CLI should report the same facts, rather than reimplement lookup by file extension. I'll call gamedata::companionPath for SetPart::HeadSnapshot and SetPart::BodySnapshot and emit whether each has a value, as "head_snapshot" and "body_snapshot" booleans.

templateCelebrityFolder() is used with a file name appended directly. The wizard trims the last character before handing the folder over, which suggests the helper expects the folder without the trailing separator, so I'll do the same. Whether the folder always ends in a separator still needs a look, because pop_back on an empty string is undefined. A test should cover a template with a head snapshot only, one with both snapshots and one with neither, and check that each boolean matches.